A screen reader gets nothing useful from the About dialog (TForm4). It does not read the program name, the version, the description line or the "free program" line. The splash progress bar is not announced as a progress bar with its percentage. Blind and low-vision users should hear these texts in their on-screen order and be able to follow the fill bar's progress.

The About dialog is built from custom widgets. SimpleLabel shows the four texts and FillBar shows the splash progress, reached through LMDProgressFill1(). Qt knows nothing about these classes, so it hands out a generic widget interface for them. That interface has no name, no StaticText role and no value. The accessibility layer now provides interfaces for these custom classes: SimpleLabel becomes static text named by its contents, with line breaks turned into spaces, and FillBar becomes a read-only progress bar from 0 to 100. This dialog test only has to confirm that the wiring works end to end for TForm4, after installAccessibility() registers the factory.

The test walks the dialog's accessible children and gathers the names of the StaticText ones in order. It expects exactly the four Russian strings. This pins down both the order of the labels and the fact that no other static text leaks in. The long description has to come out as one sentence, probably because the label wraps it and line breaks must become spaces. For the bar, the test checks that the role is ProgressBar. It then calls Timer1Timer() once and expects the value interface to report 10, so the spoken value tracks the animation. I am assuming one tick adds 10 per cent; that needs a check against TForm4. TForm8 gets a similar test alongside this one.